The same EINTR-aware read loop from a file descriptor exists several times across the code: picture loading, restore-journal reading, and scratch-folder cleanup. Parsing of a process's start time from /proc is also duplicated. These copies should be merged into shared helpers so they stay consistent.

In readRegularFile, once fstat confirms a regular file no larger than kMaxPictureBytes, I size a QByteArray to st_size and loop on ::read. The loop retries on EINTR, stops on zero or an error, and truncates to what actually arrived. RestoreJournal::Read and readSmall carry the same loop almost line for line. Two places also parse field 22 of /proc/PID/stat, with slightly different rules: one rejects Z and X states and the other does not. I'm putting the loop into safefiles as ReadUpTo(fd, max) and the stat parsing into ProcessStart(pid), next to RemoveTree and CreateExclusive, because those already work on raw descriptors.

In this file the change is just a swap to safefiles::ReadUpTo plus the include. The fstat checks, the close, and the following ok test all stay as they are. A short read still comes back truncated, the same as before. ReadUpTo allocates max bytes up front, the same as the old resize. Tests should cover a file that reads fully, an empty file, and one that exceeds the size limit.